Failures are passed around as plain text strings, so the code that gets a failure back — the run observer, the result of a page, the journal reader — has only prose to go on. They should get a structured failure value instead, one that still shows as text, so callers can tell what failed, not just read why.

Right now PosixFileMetadata::copyTo and its private helper copyMode return a QString that holds the reason for a failure, or an empty string when all went well. The helper in the implementation, failure(), already builds its text through FileFailure::metadataFailed from a step, errno's text and an attribute name. Those parts are then flattened into a string at this boundary. The same is true for ScratchFile::error, HeldFolder, FolderChain::locate, JournalReader::Read and the observer's fileFailed/folderFailed. I am replacing QString with the Failure type from file/Failure.h throughout, and not adding a second, parallel return value, so each layer passes one value along.

In this header, the QString include gives way to file/Failure.h. The doc comment should say "the failure, or none" in place of the empty-string wording. Callers keep their !reason.isEmpty() checks, which means Failure needs an isEmpty() that reports the "none" case. A default-constructed Failure, as the bare return {} gives, must count as none. Places that print a failure, such as the test Recorder, read failure.text. A test should check that a successful copy returns an empty Failure. It should also check that a forced failure, for example an fchmod on a file system that rejects it, carries the step and a readable text.